The GUI end-to-end tests each carry their own copy of the same GL code that works out where a scene point lands in the view in widget pixels. The flight-app test has a near-identical copy. Several tests also each define the same recording UI provider for alerts. This duplicated scaffolding should live in one shared place, so every test projects points and records alerts the same way and a fix lands once.

Right now `widgetPixel` in the end-to-end test makes the view's context current and calls `World3D::display()`. It then reads the modelview and projection matrices and the viewport back through `glGetDoublev`/`glGetIntegerv`, runs `gluProject`, releases the context, and converts to top-left widget pixels by dividing by `devicePixelRatioF()` and flipping against `height()`. `FlightAppTest::fixInAir` repeats this step for step, only with a vertically scaled altitude. That is why both files include GL/gl.h and GL/glu.h. I'll move the projection into one helper that takes the view, the world and the scene coordinates, and have both call sites use it. Taking scene coordinates keeps callers in charge of the vertical scale, and the GL headers can then leave both test files.

The helper must keep the device-pixel-ratio division and the y flip exactly, or clicks on HiDPI screens will drift. It must still render a frame first, so the matrices are current. Alongside this, the identical `RecordingUIProvider`/`AlertRecorder` classes move to a shared header, and the instrument-import test uses that shared type. The existing tests that click on fixes and assert alerts already cover both behaviours.